A Herold page's qwik state can name one very long text from every listing. Each listing then gets its own copy of that text, so a page can make the reader hold many times the page's size in memory. Herold pages should stay within the same memory bound as the other hostile shapes in the reader memory test, and a test should cover this case.

Today `QwikState::str` returns a fresh copy of the referenced string every time a listing names it. It adds the text's size to `work_`, and `parseHerold` stops once work passes `kWorkPerByte * block.size() + kWorkSlack`. That budget is about eight times the state's size, so several full copies of one long text can be alive before work runs out. That is well past the four-times bound. I could make the work allowance per byte smaller, but real pages need a few units per byte, so that would break them. Instead I'll cap the total bytes `str` may copy out, at the state's size plus a small slack. Past the cap, `str` returns empty text and pushes work beyond any limit, so the parse stops. The state in `parseHerold` then can't stay const.

The test builds an 8 MiB text followed by 40 listings. Each listing names that text by a base-36 reference. I expect exactly one listing back, since the first copy fits within the cap and the second trips it. The test also has to stay within four times the page's size.